The battle field draws each squad's strength plate beside its sprite. Nothing can ask where that plate lands or which pixels it covers. Callers need that for invalidation, hit-testing and tests, and today they would have to copy the placement rules from the drawing loop. The plate's pictures are also placed by their hot spots, and the two sides' plates hang at different heights. That means the draw point alone does not give the covered area. The field view should expose both the plate's anchor point and its covered rectangle in field pixels, and return undefined for sprites that show no plate.

Today DrawSquadNumbers does everything inline for each sprite. It skips the sprite if it is invisible, is not a squad, or has no digits, and also if its frame rect is undefined. It then picks x: on the left side it is the frame's left minus numberWidth, clamped at 0. Otherwise it is the frame's right edge, pulled back so the plate ends at fieldWidth when it would run past it. The top is always frame.Top(). It then calls m_numbers.Draw. That placement logic is the single source of truth, so I want to lift it out, not duplicate it. I'll make SquadNumberPoint a const member that returns an undefined point for every case the loop used to skip, so the drawing loop just checks IsDefined and draws. The layer early-return stays in the loop because it is about iteration, not about a single sprite.

The rectangle is trickier than the point plus MeasureWidth. Each picture is drawn offset by its hot spot, and a picture's header may place its block at an offset too, so the real coverage can sit above or below y. CSquadNumberDisplay therefore gets an Area method. It walks the pictures in Draw's order (left border, then digits from the last index down, skipping values of 10 or more, then right border), advances x by each picture's width, and unions each picture's block rect. SquadNumberRect just combines the two and stays undefined when the point is undefined. The display header needs the packed geometry include for PackedRect.

Since art now carries real hot-Y values (the art writer takes hot spots), the existing plate tests that drew at (0,0) have to draw at each picture's HotY so its top sits at row 0. A test for the new code should check that Area matches the pixels Draw actually touches, for both sides. It should also check that the left clamp and the right clamp at the field edge come through into the rect.